Several test files each copy the same steps to put a shell wrapper in front of the fake adb. They check errors in different ways: some use QVERIFY, one ignores failures. The copies also differ on file permissions. Tests need one consistent way to run extra shell before the fake adb answers, for example to keep pushed files or to make a pull leave files behind.

Right now keepPushedFiles renames the fake adb to adb.real. It then writes a /bin/sh script that copies the pushed file into $FAKEADB_DIR/pushed and execs "$0.real". Two other test files do nearly the same thing. One uses QVERIFY for its checks. The other ignores every return value and builds the exec path from the real path with arg(). I am moving the shared steps into a TestEnv method that takes only the script body. I am not adding a third kind of helper that lives in a single test. The method writes the shebang, the body, and the exec of "$0.real". It also sets the owner read, write and exec permissions, and calls qFatal if moving the fake adb aside or opening the wrapper fails. I use qFatal because QVERIFY does not fit a const TestEnv member.

One edge case is wrapping twice in the same test. If adb.real already exists, the method skips the rename, so the real fake adb is not written over. It opens the file with Truncate, so the new wrapper replaces the old one. Because each caller now passes just its body, keepPushedFiles keeps its push check and copy unchanged. The pull-makes-userdata helper and capturePushes need the same switch. Tests should still pin down that pushed bytes reach $FAKEADB_DIR/pushed. They should also check that adbRuns still records each run after it goes through the wrapper.